When the configuration or credentials file path is a FIFO instead of a regular file, writing it stalls until some process opens the FIFO for reading, and that reader then receives the contents, including secrets. The writer should refuse a path that is not a regular file, with or without a reader. It should report "open <path>: not a regular file", never block, and write nothing.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and the chosen mode, then writes. Opening a FIFO for writing blocks until a reader shows up, and once one does, the content goes straight to it. I want the function to accept only a regular file. A stat before opening catches the common case and gives a clear message. A missing path simply falls through to create it, and a symlink to a regular file still passes, since stat follows links the same way open does. The path can change between the stat and the open, so I open with O_NONBLOCK, which keeps the open from waiting on a FIFO swapped in during that gap. I then fstat the descriptor and reject anything that is not S_ISREG. I add O_NOCTTY so a terminal in that place cannot become the controlling terminal.

O_TRUNC acts at open time, before that check. So I drop it and call ftruncate only after the descriptor is confirmed to be a regular file. The existing fchmod for OwnerOnly stays where it is. O_NONBLOCK should not change how writes behave on a regular file. The test creates a FIFO with mkfifo and runs the write with and without an open reader. It checks for the exact error text and that the reader gets nothing. It runs the write asynchronously with a timeout, so a regression fails the test instead of hanging it.